Notebook tab buttons work out which page they control from their control ID and find their notebook by looking up the parent window's object. The tab code therefore depends on the notebook class and breaks if the parent or ID scheme differs. Tabs should instead be told their notebook and page when created.

On BM_SETCHECK, CNBButton::WndProc currently does two things to find its page. It subtracts kNotebookTabFirstId from GetDlgCtrlID to get the page index. It then dynamic_casts ObjectFromWindow(GetParent(hwnd)) to CNotebook to find the notebook. This ties FlexButton to Notebook.h and to that ID numbering, and it silently skips showing the page when the cast fails. I will give the button a reference to a small abstract interface that has ShowPage(int, bool), plus the page index, both set in the constructor. Storing a CNotebook* would be simpler, but it would keep the header dependency.

In CreateTabs I will pass *this and p to each tab. For that to work, CNotebook has to derive from the interface, and its ShowPage signature needs a look to confirm it overrides the interface's ShowPage. The notebook's lifetime should cover its child tabs, which is probably already true. A test should check that checking tab p shows page p and that unchecking it hides that page. It should also check the existing two-pixel left shift of a checked tab.